Find spots today runs its search on any image that has a disc, including EUV images, magnetograms and other non-white-light channels. On those images sunspots are not what the search finds, so its results mislead. When the image's header names a channel other than white light or a continuum, Find spots should refuse with a message. The message should name the channel and the header evidence, and say that the disc, the grid and north still work. Both the Win32 and Qt front ends should behave this way.

In the Win32 frame's FindSpotsDialog, the only guard is the disc check. If DiscCircleOf fails it shows a message box and returns; otherwise it goes straight on to the panel's thresholds and the search. The image's FITS cards are never consulted. The refusal text itself belongs in the shared present layer, as SpotChannelRefusalText, so that the Qt window and this frame give the same wording. Here I only need to pass it the cards and the shown decimal separator. The wording would drift if each front end wrote its own.

Placing the check after the disc check keeps the disc message first. A photograph has no values, so I pass an empty span, and the shared function treats no cards as white light. A non-empty sentence goes into a MessageBoxW and the function returns before any search. The Qt side needs a matching guard in both FindSpotsWith and its dialog. A UI test should open a small AIA 171 Å FITS file, confirm the disc comes from the header, and run Find spots. It should pin down the exact message text and check that no spots are added to the table.